Saving a file on Windows, and especially under Wine, costs more than it should. Each replace writes a temporary, flushes it, closes it, and then moves it over the target by name. Under Wine, that move opens the file again, which takes three extra requests to the Wine server for every file saved. Where the platform can do it, the flushed temporary should take its target's place while it is still open. The visible result must not change: the replaced file keeps its attributes, and a read-only file or a folder is still not replaced.

Today `CreateTemporary` opens the temporary with `GENERIC_WRITE` only. After the writer flushes and closes it, `MoveTemporary` does three things. It reads the target's attributes and refuses when the target is read-only or a folder. It calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Then it puts the old attributes back with `SetFileAttributesA`. The cost under Wine is in the move by name, which opens the file anew. The attribute look-up already happens only at the move, because under Wine each look-up of a name not yet in the folder reads the whole folder. I keep that placement.

The fix is to rename through the handle that wrote the file. I give `WritableFile` a virtual `MoveWhileOpen(path)` that returns false by default, so other platforms change nothing. The replace calls it after the flush and before the close; when it returns false, the replace closes the file and moves it by name as before. The wrapping writable files elsewhere need to forward the call to the file they hold, or the fast path is never reached. On Win32 the rename is `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. That call needs `DELETE` access on the handle, so `CreateTemporary` must also ask for `DELETE`.

The target name is the delicate part. A move by name passes the system's own form of the full path (`\??\C:\...` or `\??\UNC\server\...`), on Windows and under Wine alike, so I build the same form. I convert the narrow path with the code page the file APIs use (ANSI or OEM, per `AreFileApisANSI`), with `MB_ERR_INVALID_CHARS` so that a lossy conversion is refused. I then take `GetFullPathNameW` and check its return against the buffer size. Only a drive path or a plain UNC path gets a prefix. Paths already starting `\\?` or `\\.`, and any path that does not convert whole, give an empty name, and the file falls back to the move by name instead of failing. `FILE_RENAME_INFO` has a variable tail and holds a handle. I allocate it as zeroed 8-byte words, which keeps it aligned and leaves a terminating null after the name.

The attribute check moves into a shared helper that returns nothing when the target must not be replaced, `INVALID_FILE_ATTRIBUTES` when there is no target, and the attributes otherwise. Both paths use it. On the handle path I restore attributes with a `FILE_BASIC_INFO` whose times are left at zero, so the times stay as they are. I drop write-through on this path. On a move by name it only changes a move between volumes, done as a copy, and the temporary lies beside its target, so a rename through the handle never needs it.

Edge cases: when the rename fails, or the target is read-only or a folder, `MoveWhileOpen` returns false with the file still open. The replace then closes it and tries `MoveTemporary`, which refuses the same targets, and the temporary is left for the replace to remove. The attribute restore after a successful rename ignores failure, just as the existing `SetFileAttributesA` call does.

A Win32 test should run four rows: no target, a hidden archived target, a read-only target and a folder. For each, it checks whether `MoveWhileOpen` reports a move, that `Close` still succeeds afterward, whether the temporary remains, that the content is new or untouched, and that the hidden and read-only bits match the original. The step-recording fake file system should gain a switch for moving while open. That lets the writer test show both orders: "close" then "move" when the platform cannot rename an open file, and "move while open" then "close" when it can.